The signal-safe log file is written from two threads without a lock. Its nesting counter can lose updates, and once it drifts high enough every later message is silently refused. Concurrent writes must keep the count correct so logging keeps working.

Today zell_signal_safe_logfile keeps depth and write_failed as plain int32_t. write() reads depth, compares it with WRITE_NESTING_LIMIT, increments it, and decrements it on every exit path. When two threads do this at the same moment, each increment is a separate read-modify-write. One decrement can overwrite the other thread's increment, or the reverse, so depth drifts. If it drifts upward past the limit, every later call returns 0 and logging stops for good. Because the file also has to work inside a signal handler, I don't want a mutex. I make both counters std::atomic<int32_t> and note in the header comment why they are atomic.

In write(), a separate check followed by an increment would still race, so each call claims its slot with one fetch_add and tests the value it got back. That means the early return above the limit must now fetch_sub before it leaves. The path that logs "recursion limiter triggered" keeps its own count for the duration of the message and releases it afterwards. The write-failed path uses exchange so only one thread reports the failure. The code assumes std::atomic<int32_t> is lock-free on our targets, which probably needs a static_assert to confirm, because signal handlers cannot use a locking atomic. Adding atomic members also makes the struct non-copyable, so any code that copies it needs a look. A test should run many concurrent writers and then check that depth is back to zero and that a later write still succeeds.